Under X11, dragging a frameless window does not keep the grabbed point under the pointer. This applies to moving the main window by its background, resizing it from an edge or corner, and moving the side panel. The window only starts following once the press has become a drag, and from then on it lags by the drag distance. The point grabbed should stay exactly under the pointer from the first step past the drag distance, as it does in any native window. A plain click must still move or resize nothing. On Wayland the window system should keep doing the moving.

Today, once a press passes `WindowDrag::pastThreshold`, `WindowDrag::move` hands the drag to the window system through `systemMove()`, and `WindowChrome::frameEvent` does the same for resizes through `systemResize()`. The program's own following, through `m_followOffset` in `WindowDrag` and `m_resizing` in `WindowChrome`, only runs when the system is not allowed or declines. The request is deliberately delayed until the drag threshold so that a quick click's release cannot beat the X11 window manager's grab. Without that delay, the window kept following the pointer until the next click.

That delay is also the cause of the trailing. An X11 window manager that is asked to move or resize starts from where the pointer is when the request arrives, not from where the press happened. The grabbed point is therefore off by the drag distance for the rest of the drag. Moving the window to the right place just before the request does not help, because the manager does not see the new position in time. Asking on the press would fix the offset but bring back the stuck-click bug. So on X11 the program should do all of the moving and resizing itself: it can place its own windows there and already has the code to do it.

The system request should be kept only where the program cannot place windows, which is Wayland. I will add a `WindowDrag::systemPlaces()` switch, initialised from the platform name starting with "wayland" and returned by reference so tests can set it. Both `WindowDrag::move` and the resize branch in `frameEvent` will consult it before calling the system functions. `SidePanel` goes through `WindowDrag`, so it follows automatically; only its comment and the comment on the `Resize` struct need updating.

Handling every drag in the program brings cases that the window manager used to cover. A maximised or full-screen window must not be dragged out of place, so `move` should return without setting a follow offset in those states. The window manager also kept track of the button. With our own following, a release delivered elsewhere could leave `m_resizePress` or `m_resizing` armed. Any mouse move without the left button held should therefore clear both.

The test should stub `systemMove` and `systemResize` to return true, meaning "taken". A wrongly consulted system path would then swallow the drag and leave the window where it is, which the test can detect. It presses at a grip and moves outward, first by exactly `startDragDistance()` and then in steps of five up to 40. After each step it waits for the geometry to equal the start rectangle shifted, on exactly the following edges, by the full delta. The grips are the background near the top, all four edges, all four corners, and the side panel's background. Diagonal grips split the travel between the two axes so each step stays on the line. The main window gets reset to a fixed geometry before each grip, and the stubs are restored by a scope guard.

The existing test that a click asks for no move or resize now only makes sense where the system is asked at all. It should set `systemPlaces()` to true for its duration and restore it afterwards. Its comment should explain that this is the Wayland path, with the X11 click bug kept as the reason the request waits for a drag.